Today a request document for the updater is first reserved as an empty file under its numbered name and only saved afterwards. A crash, a full disk or a failed save can leave an empty or partial request sitting under a real name, and the updater may then run on it. Requests should appear under their name either complete or not at all. Any failure should be reported with the platform's reason, and nothing should be started for it.

Right now ReserveRequestPath reads the folder once, picks the first number that neither the request nor its result takes, and creates an empty file to hold that number. Only after that does the caller save the XML over the file with GetXMLParser()->SaveFile. The gap between the two steps is the problem. If the process dies or the save fails, an empty request is left under a valid name. When no folder exists, the call even hands back an unreserved name for a save that is bound to fail. I want to build the document bytes first. They get written and flushed under a per-thread temporary name, "~qmreq_<process>_<thread>.tmp", and then renamed into place without replacing, so a concurrent writer that loses the race moves on to the next number. Temporaries from writers that were killed are deleted on the next scan. A file another writer still holds without sharing will refuse the delete.

The caller now needs the error value. ERROR_FILENAME_EXCED_RANGE keeps the path-too-long log, and anything else is logged as SAVE_FAILED. The length check still has to use the result path, since it is the longer one, and it must run before anything is written. Tests should cover several things: the file holds exactly the bytes, gaps are filled from 1, a missing folder gives an empty path with ERROR_PATH_NOT_FOUND, a stale temporary neither takes a number nor survives, and no ~qmreq_ file is left behind.